When a binary NFF file that holds several geometries is loaded with merging on, everything goes into the first geometry, but the polygons that came from later geometries do not reliably keep the colours their own geometry gave them. A merged load should look the same as the separate geometries did, so each polygon must keep the colour from its own geometry's colour table, not one looked up in another geometry's table.

The binary reader in merged mode folds each later geometry's polygons into the first geometry. Each geometry block brings its own colour table, and a polygon names its colour by an index into that table. My guess is that the merge either copies the raw index or resolves it against the first geometry's table. Either way, a polygon from the second block ends up with a colour it never had. The loader's merge path still needs a look to confirm which one it is. The fix probably belongs where a merged block's colour indices are remapped, or resolved to actual colours before the polygons join the first geometry.

The test should build the smallest file that shows the problem. It needs two geometry blocks, one triangle in each, with different colour tables, so the two triangles should come out red and green. I load it through _OVgeometry_load with merging on and check that _OVgeomlist_next returns null, which means one merged geometry. That geometry should hold two polygons. Then I collect _OVpoly_getcolor24 from every polygon.

I don't want the test to depend on the order the merge appends polygons in, so I sort the colours and compare them with 0x00FF00 and 0xFF0000. That needs <algorithm>. The test opens the file itself with std::fopen, so I also include <cstdio>. I push the list onto loaded_ so the fixture frees it.